Several test suites generate their reference files by running helper scripts through one concatenated shell command string with a fixed interpreter path. Paths with spaces or shell characters can break this, and a script may outlive a test run that is interrupted. Helper scripts should be launched reliably, with the same pass/fail checks as today.

Right now the image suite's SetUpTestSuite builds a single command: "/usr/bin/python3 ", then XL_SOURCE_DIR plus the make_images.py path, then the temp folder. It hands that string to std::system and asserts a zero result, with a hint that python3-pil and imagemagick are needed. A shell parses the command. A temp path containing spaces or shell metacharacters would be split or misread. The child also has no tie to the test process, so killing the run can probably leave it running. The resource, pack manifest, cursor, MIDI, PPS and tone tests use the same pattern, so a local fix here would just be copied around.

I'll move this suite to the shared test-support launcher in TiedChild.h. I pass the script path relative to the source root and the folder as a separate argument, with no shell string. I think the Python helper resolves the interpreter and the source root, but I still need to check that. I compare the result's status to 0 rather than calling Ok(), so the existing assertion and its dependency message stay as they are. A test should confirm that suite setup still produces the reference pictures, and that a failing script still fails setup with that message.